The game kinds (chess, draughts, the sheep game) are hard-coded as the numbers 1 to 3 in many places: the saved-game list and game-state decoders, the load/save screen, the network lobby and messages, and the menus. Each place carries its own range check or mapping. Adding or changing a game means hunting down every one of them. Game validity should come from one shared description of the games, so these places cannot drift apart.

In this file, two decoders validate the game kind on their own. DecodeSavedGameList accepts a used slot whose kind is nonzero and within -3..3. A negative kind probably marks a network game, since the load screen draws a "Sit" mark for it. DecodeGameState requires ChosenGame to be within 1..3 and rejects it otherwise with "druh hry". I want both checks to ask the shared game table instead, through GameByNumber, which returns null for unknown numbers. For the list, I take the absolute value of the kind and look it up. A kind of 0 in a used slot must still be rejected. That holds as long as GameByNumber(0) returns null, which I need to confirm. Free slots keep requiring a kind of 0.

The same lookup replaces range checks and string or position mappings elsewhere: the load/save marker x position, the lobby marks, the net game start, and the PGN decision. So the behaviour stays the same for the current three games. Tests should show that kinds ±1..±3 decode, that 0 and ±4 in a used slot fail, and that ChosenGame 0 or 4 returns the "druh hry" error.